In the main window, the seed popup's "赞一下" and "查看本用户信息" items do nothing when clicked, and the report button only ever shows a fixed text. The catalogue service can now take thanks, serve user pages and receive reports. The client should use these when the catalogue offers them: thank the selected seed and say how many thanks it has, open the uploader's user page, and let a logged-in user file a report with a reason and a note. In the direct mode these controls should behave exactly as they do today.

Today buildFileMenu adds "赞一下" and "查看本用户信息" with no slot attached, so choosing them does nothing. onReportButton just calls showMessage with reportText(). The access layer now reports what a catalogue supports through communityFeatures(). The base default returns an empty CommunityFeatures and the service client returns all three as true. It also has seedThanks, which returns a SeedThanksState, and thankSeed, reportSeed and userPage, which return CommunityOutcome values. The window needs to call these.

I'll gate each action on its feature flag so the direct mode keeps its current behaviour. For reports, a missing reports flag falls back to the old showMessage(reportText()). For thanks and user pages, a missing flag means a plain return, so the menu items stay inert as before. I'll add a comment at the menu wiring to say that. I'm keeping the checks inside the handlers, not hiding or disabling the menu entries, because that leaves the menu the same in both modes and the access object decides everything.

The report flow goes like this. If the user isn't logged in, warn and stop. If selectedRow() is negative, ask them to select a seed. Otherwise take the id from seedModel_->seedId, run a ReportDialog, convert its note with toGbk, and fall back to an empty GbkText if the text can't be encoded. Then call reportSeed inside runStep so it shows progress and can be cancelled. If the end isn't Finished, I do nothing. On Done I thank the user. On AlreadyReported I warn that their report is still being handled. Every other outcome first tries showProblemOf, so link problems get their specific message, and otherwise shows a generic failure. The service client maps status 409's "already_reported" code to AlreadyReported before the 404 and refusal checks, so that case can be told apart.

For thanks, thankSeed returns only the state afterwards. The server treats a second thanks as Done and changes nothing, so the result alone can't tell "just thanked" from "had already thanked". I'll read seedThanks before calling thankSeed, both inside the same runStep lambda, and use before.thanked to pick between "already thanked (N)" and "success, N thanks", with N taken from after.count. If the first read fails, `known` is false and `thanked` probably stays false, so the message would claim a fresh thanks. That's acceptable for a message. If there's no selection, the handler returns quietly, since a popup item with nothing selected isn't worth a dialog.

For the user page, I'll build a UserWindow from access_ and the row's Username field, and exec it only if load() succeeds, so paging and error reporting stay in that window. Not checking login there is deliberate, because userPage sends without a token. An empty name is handled by the client as NotFound.

Outside this file, the header needs the onThanksItem and onUserItem declarations, and report_dialog.h and user_window.h need to exist with reasonCode(), note() and load(). QDialog also has to be included for QDialog::Accepted. Tests should cover a few things. With a fake access that has no features, the report button shows reportText() and the menu items do nothing. A second thanks shows the already-thanked text with the count. An AlreadyReported outcome gives the in-progress warning and not the generic error. A note that can't be encoded is sent empty rather than failing.